Pressing Escape in the transparency demo window closes the whole window, and with it the application, even when the focused control is just the combo box or the alpha slider. A form should close on Escape only through its Cancel button, as the forms layer defines. Escape pressed elsewhere should be harmless: the window stays open, the app keeps running, and focus and keyboard input keep working.

Today the window's close callback closes the form whenever FLTK calls it. FLTK calls it both for a real close request and for an Escape shortcut that no widget consumed. In the transparency window neither the combo box CBTrans nor the slider TrbAlpha takes Escape, so it falls through to the window and the form closes. The fix is to make CloseCallback return early when the triggering event is FL_SHORTCUT with FL_Escape, so Escape closes nothing at that level. The forms layer's dialog keys, which close a form through its Cancel button, are probably the intended route, and they still need a look to confirm they run before FLTK reaches the close callback. A real window-manager close is not an FL_SHORTCUT event, so it should still close the form.

The test runs under Xvfb like its neighbours. It opens the KeyedWindow, checks that CBTrans has the focus, presses Escape and asserts the form is still visible. It then tabs to TrbAlpha and presses Escape again. After that it presses Right and expects the slider Position to become 51, which proves the window still handles keys after the Escapes. It also checks that the form is still visible and that Application->Terminated() is false, then closes the window to clean up.